If a connection is closed while a row cursor on it is still open, destroying the cursor afterwards goes wrong. The cursor's statement is what finally ends the closed connection, and the lock it holds goes with it. Cursors that outlive their connection's close should end cleanly.

Right now a RowCursor takes the connection's mutex through its Hold member when it is built. In the destructor, sqlite3_finalize runs first. Hold's destructor then calls sqlite3_mutex_leave after that, because members are destroyed after the destructor body. If the connection was closed while the cursor was open, finalizing the last statement probably frees the connection and its mutex. The later leave then touches freed memory.

The fix is to let go of the lock before finalizing. I give Hold a Release method that leaves the mutex and nulls the pointer, and the Hold destructor calls Release. The cursor destructor calls m_hold.Release() before sqlite3_finalize. When Hold is destroyed afterwards it must not leave a second time. Nulling the pointer is meant to cover that, but I still need to check whether Release guards against a null mutex or relies on sqlite3_mutex_leave accepting null. The constructor can already pass null when the connection is not open.

The test inserts a row, opens a cursor, reads "甲", closes the db inside the cursor's scope, lets the cursor go, and checks IsOpen() is false.